The helper that creates the socket pair used to confirm a hand-off to a newly started copy is named as if it were a general "hand-off channel." Its name, and the names of its ends, should say what it is for: the new process confirming to its parent. The start-up code and its test should use the same wording, so that readers of the start-up logic know what the descriptor is for.

Right now StartCopy in CVelmoraDlg calls Platform::CreateHandOffChannel to get a parent end and a child end. It then marks the child end for inheritance and passes its number in kHandOffChannelVariable. The name "channel" hides what the pair does. It is a socketpair the new process uses to answer the parent, and TakeHandOffStartup's comment says the parent would otherwise "wait for the wrong answer." I'm moving the header and implementation to ConfirmationSocketPair and renaming the create and check functions to CreateConfirmationSocketPair and IsConfirmationSocket. The second parameter becomes newProcessEnd. The behaviour stays the same: a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), with the same errno-based reason on failure.

I'm keeping the environment variable name and the m_channel field for now. Renaming them is a wider change and would touch anything that reads the variable. The call site only needs the new include and function name. TakeHandOffStartup switches to the renamed check, and its local variable becomes confirmationFd. A test should check two things. First, a descriptor from CreateConfirmationSocketPair, with close-on-exec cleared as a child would inherit it, is taken, marked close-on-exec again, and the variable is removed. Second, a TCP socket named by the variable produces a "not a local stream socket" problem and is left open.